The log-engine benchmark still relies on the old in-memory test disk, which the unit tests have moved away from. The benchmark should build against the current in-memory test storage, with the engine going through the same access interface that the tests and production code use.

Right now the cycle benchmark includes the MemLogDisk header and builds a CMemLogDisk. It seeds the data file with Put and Wait, then hands the disk object straight to CLogEngine along with kData. The unit-test storage has been reworked into CMemoryFolder, and the engine probably no longer accepts the whole storage object. It appears to expect an access handle, which CMemoryFolder exposes as its door member. Because of that, the benchmark has to switch type and header and pass disk.door to the engine.

I'll keep the local name disk and leave the seeding calls alone, on the assumption that CMemoryFolder still provides Put and Wait with the same meaning. I still need to check that. I could write a small adapter that makes CMemoryFolder look like the old disk, but that would keep a stale interface around just for benchmarking, so I'm not doing it. For testing, it's enough that the benchmark compiles and that Load returns the rows that were seeded before the timed loop.